Parsing large JSON documents through our ordered-tree SAX builder is still slower than it should be. An earlier fix removed the ordered map's per-key duplicate scan. Big objects and long lists of objects still pay a heavy cost, because every time an object's member storage grows, all existing members are copied rather than moved. We want parseStrict to build the same ordered document tree with the same key order, the same handling of duplicate keys and the same failure behaviour, but noticeably faster on large inputs.

Right now OrderedTreeBuilder writes straight into the final tree. It holds a reference to a caller-owned root and a stack of Json pointers. start_object and start_array call add, which places an empty container in the parent (or in the root) and pushes a pointer to it. Scalars are appended in the same way, to the array_t or to the ordered map's member vector, using the key held in mKey. Appending with emplace_back on the object_t already skips the duplicate check that a normal insert would do. That fixed the quadratic part, and I need to keep it.

The remaining cost is in how the ordered map stores members. They are pairs with a const key, so when the vector reallocates it cannot move them and has to copy each key and each value. A value can be a whole nested subtree, so growing a large object ends up deep-copying everything already in it. There is a second hazard in the current code: mStack holds raw pointers into parent vectors. Those only stay valid because a container is never appended to while one of its children is still open. It works, but it is fragile.

My plan is to stop building containers in place. Each open container gets a frame. The frame has an object flag, the key the container will have in its parent, a vector of pairs with a non-const std::string key for members, and an array_t for items. Children are added to the innermost frame. When end_object runs, I reserve the real object_t to the exact size, move each key and value into it with emplace_back (still with no duplicate check), and add the finished object to its parent under the frame's saved key. end_array moves the items into a Json. Once a frame's vectors reallocate, they move their elements instead of copying them, and the final copy into the map happens once, without any further growth. Arrays never had the const-key problem, but putting them in frames too lets the builder treat both kinds of container the same way.

The key needs care. When a container opens, mKey holds the key it has in its parent. By the time the container closes, mKey holds the last key used inside it. So open moves mKey into frame.key, and add takes the key it should use as a parameter: mKey for scalars, frame.key for finished containers. I keep frames in a vector indexed by mDepth instead of popping them. That way a frame's members buffer keeps its capacity for the next container at the same depth, which helps with long lists of similarly shaped objects. This means I must clear members after moving its elements out, because the moved-from elements stay in the vector; items is cleared too. I also have to get a reference to the frame before calling add, and make sure add only touches mFrames[mDepth - 1]. Opening a container is the only thing that grows mFrames, so references taken inside end_object stay valid.

The builder now owns mRoot and hands it back through takeRoot. parseStrict default-constructs the builder and returns takeRoot() once sax_parse reports success. parse_error still returns false, binary still rejects, and a failed parse still produces nullopt. Any leftover frames from a failed parse are simply dropped with the builder.

Tests should check that key order is preserved in nested objects. They should check that duplicate keys are kept exactly as they were before, since no deduplication is being added. They should check that a nested container gets its parent's key and not its own last key, for example {"a":{"b":1},"c":2}. They should cover scalar and empty roots, empty objects and arrays, sibling objects at the same depth that reuse a frame, so no stale members leak between them, and deep mixed nesting. A large list of objects is worth adding as a performance sanity case.